Previewing a name-encoding conversion over many files is slower than it should be. The window's preview of every name, its new name and its state should stay close to the cost of a plain decoding pass over the same names. It should produce exactly the same rows and doubts as it does today.

In planConversion, when a name has a clean GB18030 reading that differs from the current name and the name reads oddly as UTF-8, the code always calls otherReadings to learn whether another encoding also decodes it cleanly. That result is used only together with reading.lessCommon > 0. So for every such row where lessCommon is zero, we build a QStringList of alternative readings and then discard it. Over thousands of names that wasted work adds up. I'll nest the call under the lessCommon check. I'll also stop binding the list, since only the otherClean flag matters. When lessCommon is zero the row goes straight to ConversionDoubt::AlsoDecodes, which is what it did before. The condition stays logically the same, so no row changes doubt.

Separately, gatherEntries appends one entry per requested name at most, so reserving names.size() in set.entries avoids repeated growth. It may over-reserve when names are skipped, which is harmless. Existing conversion tests should still pass unchanged. The benchmark can gain a switch to turn the file log off, so that logging cost can be separated from preview and start timings.